The stale-correction messages print base and total amounts in a different format from the one the recap window uses. A user comparing a message against the window cannot match the figures at a glance. The amounts in these messages should look exactly as they do in the recap window.

In staleCorrectionLines, the amounts lambda turns zone2 and zone4 into text through dinars(dinarsOf(zoneMillimes(...))). An empty zone4 still gives "incalculable", and a blank zone2 still gives "-". The cause is the dinars() helper. Its output probably differs from what the recap window shows, so the same figure reads one way in the message and another way on screen. The fix is to use the same formatting as the window: formatNumber with the "# ##0.000" pattern from data/NumberFormat.h. I still need to confirm that the window really uses that pattern. Calling dinars() elsewhere and changing dinars() itself are both ruled out, because it probably serves other callers that expect its current output.

I want one small local helper that formats both zones, so base and total cannot drift apart. The "incalculable" and "-" cases stay as they are. A test should check one fixed zone value: the message text should equal the window's formatted string, including the thousands grouping and three decimals. It should also cover the "-" base and the "incalculable" total.